Movie times in the QuickTime source filter come out slightly wrong. A 2-second clip reports a duration a little short of 2 seconds. Frames at 600 units a second arrive 13 ticks early each, and a seek no longer lands on a frame's start. The filter should report the movie's own times exactly, at any time scale, so duration, frame stamps, seeks and the end of play all agree.

Today the reader converts movie time to 100-ns units by multiplying by a per-unit factor that has already been truncated. For sound, that factor is 226 per sample at 44.1 kHz, so 88,200 frames give 88200 * 226 rather than 2 * UNITS. For video at 600 it is 16,666, so a 20-unit frame becomes 333320. The errors add up over the movie. A seek can miss frame starts, and the last sample after a seek stops short of UNITS. Rounding the factor would only move the error around. Instead I will convert every time value exactly, as value * 10,000,000 / scale in 64-bit arithmetic. I still need to check that large values times 10,000,000 cannot overflow.

A frame's duration has to be the difference between the exact conversions of its end and its start, not a converted length. Then frame.time + frame.duration equals the next frame's start exactly, and walking from frame to frame meets each frame once. That matters even when a unit is fractional, for example 1 at 30, or 3003 at 90000. The tests should pin down several things:
- the duration is exactly 2 * UNITS;
- the last stop after the seek is exactly UNITS;
- AvgTimePerFrame is 333333;
- a seek to 2 s starts at 0 in its segment;
- every frame is found at its exact time.